Vector4D's normalize() and normalized() keep the scaling logic in normalize(), and normalized() works by copying and calling it. Vector3D's Normalize()/Normalized() pair is arranged the same way. I want each pair to have one source of truth for its threshold and NaN behaviour, with that definition in the copy-returning form. Nothing callers can observe should change.

Right now Vector4D::normalize() holds the real logic. It takes length(), zeroes all four components through set() when the length is below 1e-10, and otherwise multiplies each component by 1/length. normalized() just copies *this and calls normalize() on the copy. I am turning that around. normalized() will compute the result and return a new Vector4D, and normalize() will become a one-line assignment of normalized() to *this. A const, value-returning function is the natural home for the logic, and the mutating form then follows from it. Vector3D gets the same inversion in another file, so the two classes match. Vector3D keeps its own rule of zeroing when the norm is at most 1e-10 and dividing otherwise, as the doc comment points out.

The edge cases must not move. The test is strictly below 1e-10, and zero length gives all zeros. A NaN length fails the comparison, so NaN spreads into every component. I need to keep the multiply-by-reciprocal form, not switch to division, so the results stay bit-for-bit the same. Tests should pin the exact threshold boundary, a zero vector, a NaN component, and show that normalize() and normalized() give identical results.